When a filter asks for a server variable, the decision about whether the name refers to a request header is currently made inside the value-producing step. That decision should be fixed once per lookup, from the name the caller passed, so every attempt behaves consistently.

In getServerVariable I wrap a value producer in replyWith. The producer first consults the hooks_.serverVariables hook, then writeServerVariable against request_ and info_. If neither yields a value, it checks isHeaderVariable(variable) so that a header missing from the request is reported as absent rather than searched for again through variables_. That classification depends only on the name. Yet it is recomputed every time the lambda runs, and replyWith probably can invoke it more than once, for example on a buffer-size retry. It also runs after the hook and writeServerVariable, which is more coupling than the name-only check needs.

I am hoisting the check into a const bool, header, computed right after variable is built and before replyWith. The lambda then captures it. The fallback order stays as it is: hook, then writeServerVariable, then the header short-circuit, then variables_ guarded by request_. A test should confirm two things for a header name the request lacks. The call returns FALSE. variables_ is never consulted, including when replyWith re-runs the producer.